Changed key bindings can quietly revert. A save keeps the bindings of players and buttons that aren't known at that moment, but it keeps them as they were when the conf file was last read, not as last saved. So a user rebinds a second player's button, saves, and later a save made with fewer players or buttons puts the old binding back. Each save should carry forward the most recently saved value for every binding.

Today `settings_save` calls `bindings_save`, which writes `key=value` for every binding field of the current players and buttons. It then calls `save_other_binding_lines`, which copies from `conf_binding_lines` every line whose key was not just written. That vector is described as the binding lines "as last read", and nothing in the save path updates it. After a save, it still holds the values from load time. A second save with a smaller player or button count therefore writes those stale values for the missing entries, and the user's newer binding is lost.

I'll fold both steps into one static `bindings_save`. It formats each current field with `snprintf` into a `CONF_LINE_SIZE` buffer as `key=value`, adds the kept lines whose keys weren't written, writes the whole list with `conf_write_line`, and stores the list back into `conf_binding_lines`. That vector then means "as last read or written". I avoid keeping a separate shadow table of values, because the line list already has everything needed. I need to check that the `%s=%i` form matches what `conf_write_int` emits and what the loader parses, and that loading still fills `conf_binding_lines`.

Since only `settings_save` should write bindings, `bindings_save` leaves the header. Its comment there changes to describe reading only. Any other caller of `bindings_save` still needs a look. A test should bind something for two players and save. It should then save again with one player and reload. The second player's new binding must survive, and saving twice in a row must not create duplicate keys.